The file-local signal handler function inside the anonymous namespace is named in camelCase. That is out of step with the naming style for free functions that the rest of the codebase probably follows. Rename it so it matches that convention. Signal handling must behave exactly as it does now.

The handler is a free function in an anonymous namespace. It saves errno, converts the signal number to an unsigned char, and probably writes that byte to g_pipe. In the SignalNotifier constructor, each entry in m_signals gets installed as this handler through sigaction, with an empty mask and SA_RESTART. Its name is the only thing wrong: it starts with a lowercase letter like the member functions (readPipe), so it does not read as a file-local free function. Because it sits in an anonymous namespace, it has internal linkage, and no other translation unit can refer to it.

That means the rename only has to cover the definition and the single assignment to action.sa_handler in the constructor. I still want to grep the project for any other use of the old name, for example in comments. The sigaction flags, the mask and the pipe write all stay the same. There is no behaviour to test beyond what existing tests already check: the build must still succeed, and a raised signal must still reach readPipe through the socket notifier.